Several Win32 tests build their scratch folder the same way: a fixed name under the system temp directory, created on the spot. That setup is repeated in each test. The folder setup should live in one shared place, so where and how these folders are made can be changed once for every test.

Today the shell icon test joins std::filesystem::temp_directory_path() with "zelmor-shell-test", calls create_directories, writes notes.txt into it and converts the paths with Utf8ToString. The HTML canvas SystemIconPictures test does the same with "zelmor-html-icons". Each test carries its own copy of those two lines. Any change to how test folders are handled, such as their location, making the name unique per run, or clearing leftovers, would have to be made in every copy. I could leave the lines alone or wrap them locally in each test file. Instead I am adding one MakeTestFolder helper in tests/support/TestSupport.h under testing_support, taking just the folder name and returning a std::filesystem::path.

Every caller still needs the folder to exist on return and to come back as a path, because the tests build child paths with the / operator and call .string() on it. I keep the names as they are so the intent stays readable. The folder must exist and be writable, since the shell test writes notes.txt there and then reads the icon indices for both the folder and the file. Other tests that still use temp_directory_path directly probably need a look too. A small check in the support code should confirm that the helper returns an existing directory, and that calling it twice with the same name works.